The test helpers for the question manager reach straight into the form's public widget members, for example `form->ListView1`. The main window tests do the same with its labels and count boxes. This ties every test to the forms' member layout, so a form cannot keep its widgets private or be rebuilt without breaking tests. The helpers should find controls the way a user or an accessibility tool would, by their object names, and they should work on any window. The main window tests also need a simple way to fill in and add a question through its visible controls.

Right now `pickRow` and `column` take a `QuestionManager *` and read its `ListView1` member directly. The main window is dropping members such as `Label1` and `t` in favour of local widgets that carry only object names. Its tests are being rewritten around that, and they already use a `control<QLabel>(window, name)` lookup and share these helpers through `ManagerHelpers`. So any helper that depends on public member pointers is now in the way. I plan to change the helpers to take a plain `QWidget *` and fetch the tree view with `control<QTreeView>(manager, "ListView1")`. That way they don't care which form class they are given, and the manager can hide its widgets later too. The `control` template has to be declared in the helpers header; I still need to check that it fails loudly when a name is missing rather than returning null.

I'm also adding two helpers the main window tests need. The first, `click`, finds a `QAbstractButton` by name and calls `click()`. I prefer that to a mouse event for plain buttons, because it doesn't depend on geometry or visibility. The second, `typeQuestion`, fills the add frame. It sets `txt_q` to the question and `txt_a1` to `txt_a4` to "answer a" through "answer d". It clicks `opt_a` to `opt_d` for the right answer only when `right >= 0`, so a test can leave no answer chosen and check the refusal path. It also sets the index of `cmb_round` and the text of `txt_pass`. These names must match what the main window builds, which I should confirm against its `buildControls`.

`pickRow` still uses a real mouse click on the visual rect after `scrollTo`, because selection through the viewport is what the manager reacts to. `column` keeps reading every row's data as strings.

`readRecords` gets a small tidy-up. It reads the bytes in one expression, falling back to an empty array when the file can't be opened, so the loop simply yields nothing. The behaviour doesn't change: a missing file still gives an empty list, and a trailing partial record is still ignored because of the `at + LENGTH <= size` bound. The tests should pin down that the manager list columns and the main window flows work only through object names, including adding a question with and without a right answer chosen.